Batch translation is tied to the home screen's state object, which is one flat bag of fields. The cue list, file name, AI provider and key, target language, and batch progress and status all sit side by side, and every change needs a manual redraw call. This makes the translation logic hard to reuse or test apart from that screen, and it is easy to forget a redraw. Batch translation should work against the shared application context, with its grouped document, AI, batch and message parts. Its behaviour, prompts, statuses and messages should stay as they are.

Today the batch translation routines take a `HomeScreenState` and reach straight into its fields. They use `subtitles`, `currentIndex`, `currentFileName`, `selectedAi`, `apiKeyController`, `targetLanguage`, `isBatchTranslating`, `batchCancelRequested`, `batchProgress` and `batchStatus`. After every mutation they call `redraw()`, and they report to the user through `_showMsg`. The coroutines hold a `QPointer<HomeScreenState>` and check `alive()`, meaning the pointer is non-null and `mounted()`, after each await. That is how a run survives the screen going away.

The project is moving these concerns into `AppContext`, where they are grouped. `document` owns the cues, current index and shown file name. `ai` owns provider, key and target language. `batch` owns running, cancel, progress and status. `messages` carries user-facing info. Transcription is moving the same way, with `player`, `transcription` and `whisperModel`. So the batch code has to follow. I could keep a thin adapter that maps old field names onto the new groups, but that only keeps the flat shape alive. Switching the signatures to `AppContext&` and `QPointer<AppContext>` is simpler. The `BatchTranslation` constructor and the `_state` member change along with them.

The mapping is mostly mechanical, with a few points of care. `applyMapping` still has to bound-check each key against `document.cues().size()` as it is at that moment. The list can shrink during an await, and indexes past the end must be skipped. Writes like `document.cues()[i].translated = ...` and `batch.status() = ...` rely on the accessors returning writable references. The tests already assign through them, so I expect that holds. `saveSnapshot` now stores under `document.shownFileName()`. The prompt builders read `ai.targetLanguage()` only when `_state` is set, and the Burmese branch stays as it is.

The real behavioural question is dropping `redraw()`. Every status and progress write used to be followed by one. I want to remove them so callers stop managing repaints by hand. That only works if `AppContext` emits `changed` when the batch fields are written. The test collects intermediate statuses from the `changed` signal and deduplicates consecutive equal strings. So I need to confirm that writes through these accessors really emit it before I rely on that. Otherwise statuses like "Skipped failed batch …" or "Batch N: …" would never reach the UI. `beginRun` also loses its trailing redraw and relies on the same mechanism. `_showMsg` becomes `messages.info`, and the test still expects those texts on `AppContext::message`.

The surrounding callers have to move with this file. These include the header for `BatchTranslation`, the batch translate dialog and its tests (which now fill `document.cues()` and set `batch.*`), the transcription code, and the test fixtures that build a fresh context. Anything else still including `HomeScreenState.h` for these fields probably needs a look too. Error paths stay the same. `maskApiKey` is applied to failure messages with the key from `ai.apiKey()`. A permanent failure still marks the remaining range as failed and stops the run.

Tests should check several things. Prompts should still match the fixtures byte for byte for both language branches. A full run should end with the same status sequence, from "Starting batch translate..." through per-batch statuses to "Done (%1 lines)" or the failed variant. Cancelling should give "Cancelled". A missing key should send no request and post the missing-key message for the current provider. A snapshot should be saved after each successful batch. Replies that name indexes beyond a shrunk list should be ignored without a crash. Destroying the context mid-request should end the coroutine quietly.